The audio manager can show its status, handle the volume and mute, and report format notifications. It cannot yet take an opened media file's audio stream and play it. Nothing connects a source's audio through a decoder into the audio renderer, and nothing takes it down again. The manager should accept an audio source from an opened file, pick a working decoder, place the renderer in that file's graph, and report the decoder and format. It should leave everything cleanly disconnected on request or on failure, with the status reflecting each case. Until this works, no file's sound is heard.

Today TAudioMan owns a renderer (m_sink) that may fall back to a fake device, a status enum, mute and volume actions, and notification callbacks such as OnNotifyAudioFormat. The existing tests cover the status pictures and the format notification that arrives as a posted message. There is no path from a TAudioSource to the renderer. naNextDecoderAudio exists as an action but has nothing to cycle through.

The stream connection goes in a separate source file. A TDecoderMan, set up in the constructor, holds the default and learned audio decoder lists and a "none" record. ConnectAudioSource takes the source's OwnerGraph as the graph manager, since that is what the media factory gave it, and asks the source to connect. It then moves the renderer element into that graph and syncs its state. Finally it has the decoder manager link the source's notifier element to the sink. I move the renderer into the source's graph, rather than running a second graph, because one clock and one bus for the file keeps end-of-stream and state changes together. I also keep a QPointer to the graph the renderer sits in, so a later connection or the destructor can take it out again without touching a destroyed graph.

Several edge cases matter. Passing the same source again returns true and does nothing. A null source sets asNoAudio and returns false. A source with no owner graph, or any failure or exception along the way, disconnects whatever half-connected state exists and ends in asBadAudio. On success the status is asErrorAudio when the renderer fell back to the fake device, otherwise asMuted or asAudioOn. The volume is applied on every connection, so a volume set beforehand takes effect. DisconnectAudio resets the decoder and format texts through the callbacks, detaches the DV code source if this source holds it, stops audio notifications, drops the decoder and removes the renderer from the graph. The destructor must disconnect too, or the sink would stay parented in a graph that outlives the manager.

Other changes go with this. The header gains the stream API, preference load and save for learned decoder links, NextDecoder and ResetCounters. naNextDecoderAudio gets wired to NextDecoder.

The test should use a real corpus file, audio_layer3.mp3, opened through the default source the way the factory does. Probing can time out on a loaded machine, so the helper tries creating the TFileDevice up to three times while it is missing, timed out or invalid. The helper clears its graph on destruction.

The test checks these points:
- The connection succeeds and the decoder text matches CurrentDecoderName, not the no-decoder text.
- The status depends on whether the fake device is in use.
- The volume of 7000 reaches the renderer, and the renderer element is inside the file's graph.
- Reconnecting the same source is a no-op that still returns true.
- With the graph clock disabled, playback completes within 30 seconds and the notifier has reported a format by then.
- Muting zeroes the renderer volume and updates the status.
- Disconnecting restores the no-decoder and no-audio texts and asNoAudio, and removes the renderer from the graph.
- An orphan source with OwnerGraph cleared fails with asBadAudio and leaves the no-decoder text.
- A null source gives asNoAudio.

If the corpus file is absent, the test skips rather than fails.